LayerCache states can only be saved and loaded for strategies that keep no per-entry scores. Score-keeping strategies have more to persist: budget and recent parameters, a count of evictions per head, and the scores themselves. We want the state format to carry all of that while still loading states written earlier. The error messages should also say which versions are readable, why a state with inconsistent parameters is refused, and where a truncated state ran out.

Right now the reader accepts exactly one version. It compares the stored u32 with kVersion and fails with "unsupported version %u (this build reads version %u)". Each head carries three u64 counters, and strategies are checked against a single known set. I'm moving the written version to 2 while still reading 1. Rejecting old states would throw away every saved cache, so branching on the version inside the reader is the better choice. The version-mismatch message then has to describe a range rather than one number. It becomes "reads versions 1 to %u" and is still filled with the newest version, so its format arguments stay the same.

The new fields also bring new failure modes, and each needs a message. Once total_evictions exists, the merge consistency check depends on it too, so kStateMergesDoNotFit has to mention total_evictions. A score-keeping strategy whose parameters don't fit gets its own refusal, "recent is not below budget". A truncation while reading scores needs kStatePartScores so the "truncated in" text can name the part. Version 1 states read with zero evictions and no scores. They should also still refuse scored strategy names, because version 1 never knew those strategies. Tests should round-trip a v2 state that has scores, load a v1 fixture, reject versions 0 and 3 with the new message text, reject recent >= budget, and truncate a state inside its scores.